Batch data entry's automatic run writes reports that can mislead. When both Interest and Penalty Detail and Main Screen Events are wanted, the file holds two separate report runs, so the page numbers start over partway through. The computation's cautions are silently dropped, so an unattended run is quieter than the window. A problem without a compute date does not clearly compute to today. And when input lines were refused, the report file itself gives no sign that it covers only part of the problem. The report should be one continuous run, show the cautions, compute to today when no date is given, and open with a warning whenever lines were refused.

Today `RunAutomatic` sets `problem.m_suppressCautions = true` before building the report. It then decides whether it needs a second run. When both Interest and Penalty Detail and Main Screen Events are chosen, it leaves Main Screen Events out of the first `AppendReports` call and makes a second `AppendReports` call with only that report. Each call builds its own `ReportRun` and `FixedPageLength`, so the second block of text starts its pages from scratch. The refused-line count from `FillProblemFromInput` reaches only `RunBatchDataEntry`, which turns it into `BatchOutcome::Incomplete`. Nothing about it ever enters the file. Whoever reads the report later cannot tell it is partial.

The two runs exist only because the window drops the event summary when the detail report is chosen. I don't want to change what the window does. Instead I'll give `ReportOptions` a non-stored flag, `eventSummaryWithDetail`, and set it only here. Then both reports are selected in one `ReportRun` and the page numbers run on through the file. The code that decides whether to leave out the event summary has to honour that flag, and I need to look at it. With one run left, `AppendReports` no longer earns its keep. I'll inline the run into `RunAutomatic` so the incomplete banner can go in front of `ReportText`, and so a message scope can wrap the computation.

For cautions I'll stop suppressing them. The window shows them as boxes of several lines, which is awkward on standard error. I'll add a small `UserInterface` wrapper, `OneLineMessages`, that forwards to `CurrentUi()` with the text flattened, and install it with `ScopedUserInterface` for the length of the run. Each CR or LF becomes a single space, with no space added if the line already ends in one. A CR LF pair, or a blank line, therefore yields one space. A leading newline adds nothing, and trailing spaces are trimmed. The message kind and the answer pass through unchanged.

For the compute date, the computation already replaces a missing one with today. But `RunOptions` probably copies the problem's date into the options before that happens, so the options would carry `NO_DATE`. I'll set `problem.m_computeDate = Today()` whenever `IsDate` fails, before the options are built. That needs `core/Dates.h`.

The refused count becomes a new `refusedLines` parameter. It defaults to 0 in the header so other callers keep their behaviour. When it is positive and a report was made, the text opens with a line such as "*** INCOMPLETE: 2 lines were refused in …", using "line was" for one. The line ends in CR LF like the rest. This first line does not start with the one-blank margin, so anything that recognises report files by that layout, such as `IsListReport`, needs a look to confirm it isn't applied to these files. The header comment for `RunAutomatic` should describe the single run, the today default, the cautions and the first-line warning.

Tests should pin down several things. Choosing both reports yields one file whose page numbers continue from the detail report into the event summary, and that summary is present. A problem without a compute date reports through today. The banner appears only when the count is positive, names the input path, and switches between singular and plural correctly. A caution containing CR LF and blank lines reaches the underlying interface as one line with single spaces and no trailing blank. When no report can be made, the existing "No report could be made" path still leaves the old file alone.